Every art node carries text-only data (the string, font size, font family and text origin) as loose fields, even paths, groups and placed art that never use them. That clutters the node and makes it easy to read or set text data on the wrong kind of art. Text-frame data should live together as one unit that belongs to text frames. Existing text behaviour must stay the same: SVG reading and writing, outlining, and inverted-word copies.

Today `ArtNode` exposes `text`, `fontSize`, `fontFamily` and `textOrigin` directly. Every node has them, whatever its type. I am moving them into a text-frame part of the node, reached through a member on `ArtNode`, with the origin renamed to plain `origin` inside it. A flag or a comment marking the fields as text-only would leave every node carrying them and would not stop misuse. Grouping them makes the text state one thing that text frames own. Creating a node of `kTextFrameArt` through `newArt` must set up that part, because tests write to it straight after creating the node. Probably other node types leave it empty, and any code reaching it must check the type first. The fuzz checker already does this: it only looks at the frame when the type is `kTextFrameArt`.

The SVG reader's `readText`, the fuzz checker, and the tests for text frames, hit testing, splitting, the start point tool and the end-to-end pipeline all need the new access path. The text-range API and the writer also need a look. In this file, the blank-frame outline test and the inverted-text test change only how they reach the fields. The inverted-text test matters most. It checks that the copy's text is the reversed string while the source keeps its own text. It also checks that the copy's origin moves right by the source's width, at the same vertical position. That pins down that duplicating art deep-copies the text frame instead of sharing it.